Leftover temporary files are being deleted even while a running program still holds them. That includes the atomic writer's own in-progress temporary, so a save can be broken. A temporary that a live process holds locked must stay in place, and the removal should say why it refused. Tests need a way to simulate such a holder.

The test helper HeldFile starts /bin/sh to open the file on descriptor 3 with the caller's redirection. The shell prints "ready" and then blocks in cat until its input closes. That keeps the file open, but there is nothing that behaves like a writer actually holding its temporary. The new removeTemporary path refuses with Held when a temporary is held, and the new TemporaryHold tests need a process that does this. So HeldFile takes a `locked` flag that defaults to false, which leaves existing callers unchanged.

When `locked` is set, the script runs `flock -x 3` on the opened descriptor before echoing ready. That way ready() returns only once the lock is really taken, and the test cannot race the removal. If flock fails, the shell exits, so no ready line is printed. The lock lasts exactly as long as the descriptor, until release() closes the input. The test should check that a held temporary stays and reports "a running program holds it", and that the same temporary goes once the holder lets go.